The test suite pins more than it needs to: several tests repeat checks that other tests already cover, or fix details that are not part of the intended contract. The image tool's argument-and-info test is one of them. It should keep only the behaviour users rely on, so that tests stay short and fail only for real regressions.

Today ImageTool.ArgumentsAndInfo keeps two ToolRun values. For `grey`, it runs `info` on an 8-bit BMP written into the ScratchDir and expects "3 1 LUMINANCE 0\n". For `missing`, it runs `info` on a path that does not exist and expects status 1 and an empty `out`. The status and the info line are the real contract. Requiring that nothing reaches stdout when the input is missing is a detail I don't want to lock in. The tool could reasonably print something there without being wrong.

So I keep the info-line check and the status-1 check, drop the empty-output expectation, and inline both runs into single EXPECT_EQ calls, since the named locals no longer earn their place. The earlier loop that expects status 2 for wrong arguments stays as it is. The same trimming goes through the other test files, where redundant or over-specific assertions are dropped. After this, the test still pins three things: status 2 for bad arguments, the exact info line for a 3×1 luminance BMP, and status 1 for a missing file.